Two people can edit the same model cell's formula at once, and whoever saves last silently overwrites the other's formula. Nobody ever sees what was lost. Saving a cell should refuse, naming the formula and writing nothing, when the stored formula or flag has changed since this editor read it. If the stored value already equals what is being saved, it should succeed.

Today `save` takes a formula and an isAdder flag and runs an UPDATE on ModelWC for the model, centre and cost element. It only throws StaleWrite (ParentGone, naming the formula) when no row changed. It never checks whether the stored formula still matches what the editor read, so a concurrent edit is overwritten without notice. I'll change `save` to take the new `Cell` and the `loaded` Cell the editor read, and give `Cell` a defaulted `operator==` so both values compare whole.

Inside the transaction I reuse `load` to read the stored cell. If there is none, I throw ParentGone as before. If it differs from `loaded` but equals `cell`, I return and write nothing. If it differs from both, I throw StaleWrite with Cause::Changed, naming both our formula and the stored one. Only when it still equals `loaded` do I run the UPDATE and commit. Every caller of `save` has to pass the cell it loaded, so I still need to find and update them.

Tests should pin down four cases:
- a plain save succeeds;
- a cell removed meanwhile is refused;
- a changed formula or flag is refused, with nothing written;
- a stored value equal to ours succeeds.

One edge needs a test too: the flag alone changing still counts as a conflict.